When two reports are printed at the same time, both jobs rewrite the same shared ODBC data source entries ("Almena Reportes", including its password) and can overwrite each other's settings mid-run. A report that cannot get the data sources should stop cleanly. It should show one error box reading "Error no. 3011: Otro informe está usando los orígenes de datos ODBC", leave the report control untouched and write nothing to ODBC. Callers also need to know when the report is done reading their temporary tables, whether it ran or failed, so they can release them promptly.

Right now `ImprimeRpt` takes a path, tables, parameters, the report control, the shared objects and the message sink. It sets the control properties: the `3=""` reset, the table locations under 32[i], the formulas under 29[i] and the closing adjustments. It writes the password into the "Almena Reportes" ODBC entry and runs the report. The test `secuencia` checks the recorded assignments and the error boxes. It also checks that the password landed in the ODBC store, except when the store is unreachable. Nothing in it stops a second job from writing the same entry while the first report is still reading through it.

The root cause is that the data source name is fixed. Compiled report definitions carry "Almena Reportes" as their source name, so giving each job its own data source name is not realistic without rewriting every report. That leaves serializing access. A job must hold exclusive use of the ODBC data sources from the moment it writes them until the report has finished reading. If it cannot get that use within the configured wait, it reports error 3011 and gives up. I plan to add a wait setting in the shared objects' configuration, something like `Bases().esperas.nOrigenesOdbc`, so the wait is tunable and tests can keep it short. Its exact unit, attempts or seconds, is something I still need to settle when I write the lock type.

The second need is a notification to the caller. The caller creates tables that the report reads. Once the report has read them, or has failed before reading, the caller can drop them. I'll add a callback parameter to `ImprimeRpt` and call it exactly once on every path: a normal run, a failed run, an unreachable ODBC store, and the new busy case. That means every existing caller of `ImprimeRpt` has to be updated to pass something, probably a no-op where nothing needs releasing. I still need to find and check those callers.

Edge cases shape the ordering. In the busy case the lock check has to come before any control assignment, even the initial `3=""` reset. The test therefore expects an empty assignment list, and it must not check the password because nothing was written. The box still has to use style 16 and the title "Error", like the other failures. The "la corrida falla" row fails at property 17, after the reset and the earlier adjustments were set. The lock must be released and the callback fired there as well, so the release has to sit on a path that runs on failure too, not only after success.

In the test I hold the lock from outside with `std::optional<BloqueoOdbc>`, emplaced only for the busy row. Scope exit frees it, so no later row is affected. I set the wait count to 1 in every row so the busy row fails fast and the others run as before. Each existing data row gains a false value for the new `odbcOcupado` column. I add the new row right before "ODBC sin escribir".

The test should pin down four things. The busy row yields no assignments and a single 3011 message. Every row, success or failure, calls the callback exactly once, which is why I check `nDatosLeidos == 1` unconditionally. The password check is skipped for both the unreachable and the busy cases. Separately, the ODBC report tests are gaining a case for a data source nobody registered. There the connection failure should point the user to the registration script, which keeps the two failure kinds distinguishable for users.